The state file records a modification time for ordinary files and audio files, but not for IMG archives. When the launcher reads its state back, an archive's time is therefore unknown. A check keyed on that time cannot tell whether the archive was touched since the last cycle, so its members get hashed again. The state should carry each IMG archive's time alongside its other fields and read it back. Older state files that lack the time must still load, with the time treated as unknown.

Today the entries section writes an img_archive line as path, name, kind, size, archive id, block count and extra, and parsing reads those same fields into archiveId, blockCount and extra. Nothing stores mtime for archives, even when withModificationTimes is on. After a round trip through the state file, an archive's mtime is zero. The cost in the state recorder is that an intact archive is probably read and hashed again on the next cycle, even though it has not changed on disk.

I'll append the time as the last field of the img_archive line, and only when withModificationTimes is set. Putting it at the end rather than next to size keeps existing positions stable. An older launcher reading a newer file just ignores the extra field. A newer launcher reading an older file finds field 7 empty, and toU32 turns that into 0, which means "unknown, hash again". Field 7 is the eighth field, so the per-line field splitter has to keep at least eight fields; it does. When times are off, nothing is written or read, and the line stays exactly as before.

In the tests, the sample text gets an m3 time on the gta3.img line, and the parse test checks that img->mtime is 1700000003 with times on and 0 with times off. A parse-and-reserialize row pins down the old format: an img_archive line without a time, read with times on, comes back out with a trailing 0. Because the archive id is 3 and it has no members, it also comes back with an empty "[img] 3" section. A separate recorder test covers the end-to-end effect: member hashes are taken from disk under the archive's time, and the next cycle sees only the damaged archive as changed.